Several things go wrong in the SDL window that the game runs under. Keys typed quickly can be lost, and a click that is pressed and released between two looks by the game can go unnoticed. With NumLock off, the keypad's 4, 8, 6, 2 and decimal point do nothing, though a DOS player expects arrows and Delete there. When the game returns, its exit status is not passed on, so the process exits with 0. When the game fails to start, the user is not told why. All of these should work as a DOS user would expect.

Today the window thread hands input to the game as soon as it arrives. key_event and text_event call key_slot_store, which just stores into the single key slot, so a second key overwrites the first if the game has not read it yet. mouse_event calls mouse_left_down, mouse_right_down and the matching up calls directly on the shared button bits, so a down followed quickly by an up can clear the bit before the game ever reads it. host_key gets only the keycode, so keypad keys never become arrows. game_thread_entry calls a void game function and returns without telling the window anything, and sdl_host_run ends with sdl_shutdown_and_exit(0) whatever happened.

For input I want to keep the slot and button interface the game already reads and put a queue in front of it on the window thread. The obvious alternative is to make key_slot_store refuse to overwrite, but that would drop the newer key instead of the older one. So keys go into a key queue, and feeding offers only the front key, using key_slot_offer, which fills the slot only when it is empty. Each queued key carries whether it was an auto-repeat. SDL text events have no repeat flag, so key_event saves k.repeat in g_host.text_repeat for text_event to use. I mean repeats to be coalesced or swapped through key_slot_replace so that holding a key does not build a backlog. Mouse changes go into a queue of moves, downs and ups. I plan to hold a button change until the game has read the buttons since the last change, which mouse_button_reads counts. On the other side, buttons become release stores and the game's reads become acquire loads, so a press is seen together with its position. A release still always reaches the game.

host_window_pump feeds both queues before it waits. If anything is still waiting, the wait drops to kInputWaitMs (5 ms), so pending input is retried soon instead of sitting until the next 50 ms tick or event. The queues are fed again after the events have been handled.

For the keypad, host_key takes the modifiers. The five keypad codes are arrows or Delete only when they are not typing digits, which means NumLock and Shift agree: NumLock off with Shift not held, or NumLock on with Shift held. Otherwise they return HOST_KEY_OTHER and the digit arrives as text.

For the end of the game, the game function becomes HostGame returning int32_t. I register two SDL event types, the second being game_end_event. The game thread's last act is sdl_platform_game_ended, which posts that event unless the program is already exiting or the window is not running yet. game_ended stores the status. If the status is nonzero and the game reported start failures, it closes any open dialog and opens the start-failure dialog, and closing that box then ends the window. If the dialog fails to open, or there is nothing to show, it quits straight away. sdl_host_run then exits with g_host.exit_status. The failure list is cleared when the window starts running. Loading the instructions picture moves into host_load_instructions_page, next to setting the window icon. The header and the platform file change with this.

Tests should pin down the keypad mapping for every combination of NumLock and Shift. They should check that two keys stored back to back both arrive, in order, and that a press and release made between two game reads still shows up as a press. A held key must not pile up repeats. A nonzero status should reach the process exit code, and the start-failure box should appear only when the status is nonzero and failures were reported.